Several move judges each hand-write the same nested search: "can the opponent recapture on this square with a rook, then can we recapture with a rook" (and sometimes a king after that). The copies drift and are hard to read. They should share a single, tested way to ask whether a given recapture sequence exists, and the judges should keep their current results.

Today rook_offers_trade_with_recapture works out the position after the move, checks that the file holds at least two rooks of the side not to move, and then runs a nested some_legal_move. The outer loop looks for a reply that recaptures on m.to with a rook. The inner loop looks, in the position after that reply, for a recapture with a rook. rook_takes_pawn_allows_rook_trade and queen_trade_draws_king_recapture spell out the same walk with explicit MoveList loops, and the latter goes one step deeper to a king. I'm replacing all of them with recapture_line_exists(position, square, kinds). It walks the string of piece letters one ply at a time, and an empty string counts as true. A string is clearer than more lambdas, and it covers the three-step king case without adding another nesting level.

The cheap early exits in this judge stay as they are, so the copying still happens only after those preconditions. The semantics must match the old loops exactly: a line holds if any legal recapture at each ply leads on to a successful tail, and a line stops being possible once a side has no piece of the next kind to recapture with. A test should pin down "", "r", "rr", "rrk" and "rrkk", and also refusals such as a king capturing a guarded piece or a king standing too far away.